The CMS verifier judges every certificate chain at the moment it was constructed, not at the moment a signature is checked. A verifier kept alive for a while can judge chains against an out-of-date moment. Chains should be judged against the current time.

Right now the `CmsVerifier` constructor calls `X509_VERIFY_PARAM_set_time` on the store's parameters with `std::time(nullptr)`. Every chain is therefore validated against that one instant. The comment says this is so "a chain checked once stays checked", which ties it to `checkChain`, where each chain is checked only once. The downside is that a long-lived verifier keeps accepting a certificate that has since expired. It also rejects one that only became valid after construction.

I'll drop the pinned time so OpenSSL falls back to the current time at each verification, and remove the `<ctime>` include that was only there for it. Re-pinning the time on every call would mean mutating the store's shared parameters, which is bad for a class documented as usable from several threads. I also need to reword the header comments. The class no longer claims a fixed time point. The `checkChain` comment should say the chain's outcome is settled the first time it is met in the run and reused for later signatures with that chain. How that memo is keyed and stored still needs a look. A test should confirm that a chain whose certificate has expired is rejected.